The analysis window can only show samples that are already in the store. It cannot take a new ADC capture itself. Users want a "Catch ADC" button there. It should read the selected number of codes from the chip, fill the grid, panels and chart, and report a failed capture. Pressing the button again while a capture runs should stop it. Saving to CSV and switching to the chart should wait until the capture ends, so that half-captured data is never saved.

Today TAnxADC only recomputes over existing data. CMAVRChange rebuilds AnalysisInputs from the config and from the link's Gain callback, falling back to 1.0, and then re-runs ReCalADC. The link carries nothing but that gain, so the window has no way to start a capture. I am giving AnalysisLink a reference to the bench's AdcCapture, so the window and the temperature test drive one capture object over the same Samples. The link also gets a HideGauge callback, because the gauge belongs to the main panel and should not be reached directly. The gain fallback is now needed in two places, so it moves into a small Gain() helper.

CatchADCClick checks first whether a capture is already running. If capture.Ready() is false, a second press calls Stop and returns; it does not start a nested capture. Otherwise the handler disables SaveData and ShowChart, sizes the grid to NPoint, and runs CatchACDCOM in kMode24Interrupt with the options. It then hides the gauge, copies ElapsedMs, re-enables both buttons, and refreshes the results and, if it is showing, the chart. A failure is reported through ask_ only after the window is back in a usable state. The button needs building, placing and connecting in BuildSelectors. The test should check that 64 samples fill the grid and panels, that "Read Compelete" appears, and that both buttons are disabled mid-capture while a second press stops it.